The directed Hausdorff distance between two tracks is slow on long tracks. For every pair of points it runs the full haversine, including the square root and arcsine, only to take a minimum, and it is the pairwise cost that dominates. The same great-circle arithmetic and the cosine-of-latitude setup are also written out separately in more than one trajectory routine, and event matching recomputes reference cosines on every call. I want Hausdorff to run faster and the distance arithmetic to come from one place, with results unchanged: same kilometres, same handling of NaN and empty tracks.

Right now `PreparedTrack` fills `cos_latitudes` in its own loop, and `point_distance_km` does the whole haversine for one pair: the deltas, the two sines, the clamped `h`, then `asin(sqrt(h))`, doubled and scaled to kilometres. `directed_hausdorff_km` calls it for every `(i, j)`, keeps the `fmin` as `nearest` and the `fmax` over rows as `farthest`. So the inner loop pays for a sqrt and an asin on every pair, even though only the row minimum is ever used.

The conversion from the haversine term to a distance rises with the term, because `asin(sqrt(h))` increases on [0, 1]. That means the smallest term gives the smallest distance, and I can take the minimum over terms and convert once per row. I'm moving the math into a shared point-distance header with three pieces: a cosine-of-latitude builder, a term function and a term-to-km conversion. `PreparedTrack` and a small `point_term` wrapper can then use it, and `point_distance_km` becomes the term followed by the conversion. The dynamic-programming paths keep calling `point_distance_km` as they do now. I'm not reaching for a cheaper approximation such as a flat-earth or chord distance, because the results have to stay identical. Event matching in the other module should use the same helpers. Its `nearest_event_in_window` now takes precomputed `ref_cos_latitudes`, so every caller has to build that span once and pass it in.

On edge cases: `fmin` ignores NaN, so a NaN term is skipped just as a NaN distance was. If `to` is empty, `nearest_term` stays at `kInfinity`. I guard that case and do not push it through the conversion, so the row still gives infinity as before. I need to check that the shared term keeps the old [0, 1] clamp, either in the term or in the conversion, because otherwise rounding could give a NaN from asin. A term that is exactly tied at the minimum converts to the same km value, so ties don't matter.

Tests should compare `directed_hausdorff_km` against a brute-force minimum and maximum of `point_distance_km`, within a tight tolerance. They should also cover identical tracks giving 0, an empty target track giving infinity, and points with NaN coordinates being ignored. For event matching, a test should confirm that passing precomputed cosines gives the same matches as before.